In the Kivu options, the folder picker always opens at its default place, not at the folder that is set now. This happens when choosing where KIVU.EXE lives and when choosing the other option folders. Users have to navigate back to a folder they already picked just to check it or tweak it. The picker should start in the current folder. For the emulator with none stored, that is QEL's own folder. If the stored path is not an existing folder, the picker should open at its usual default.

Right now BrowseForFolder takes only the picker, the owner and the title, and calls picker.pickFolder(owner, title). It never learns what is set today. To fix that I give it a fourth argument, the current value, and it resolves that value with fs::resolve. It passes the result as the start folder only when the value is non-empty and fs::isFolder says it exists. Otherwise it passes an empty string, so the picker keeps its usual default. I keep this check in the one helper so the callers stay simple and a stale or deleted path can't send the dialog somewhere broken. The NUL trimming after the pick stays as it is. FolderPicker::pickFolder needs a third parameter for this, so the real picker and any test double have to change too; that still needs a look.

The callers supply the value. chooseKivu uses schema::emulatorFolder(m_settings, m_applicationFolder), which probably falls back to the application folder when nothing is stored. chooseFolder reads m_settings.read(schema::Options, key). A test with a fake picker should check the start folder it receives in three cases: a stored existing folder, an empty setting, and a path that no longer exists. The last two should both give an empty start. For KIVU with nothing stored, the start should be the application folder.